The HTTP server sources, both this header and its implementation and request-processor files, have many lines longer than the project's formatter column limit. A formatting check would flag them, and anyone running the formatter gets unrelated reflow noise in their own changes. The files should conform to the formatter with no change in behaviour.

In this header, the declarations of `HttpServer::Create` and `answer_` run past the line-width limit. In the sibling sources, so do several `LOG4CPLUS_ERROR`/`LOG4CPLUS_TRACE` calls, the `Callbacks::Post` signature, the one-line body of `CaseInsensitiveLess`, and the `get_acl_addrs_request_proc` constructor. The cause is that the code was written to a wider width than the project's formatter configuration allows. I run the formatter over these files rather than hand-wrapping them, so the output matches what the check expects and later runs stay stable. The only new text besides the wrapping is a pair of clang-format off/on markers.

One spot needs care. `ErrorPage` builds its HTML from concatenated literals laid out to mirror the document's structure, and the formatter would reflow that. I fence it with clang-format off/on markers to keep the layout readable. Nothing else changes in meaning: parameter types, names and order stay as they are, so declarations still match definitions. To verify, the formatter's dry-run should report nothing for these files, and the build and existing tests should pass unchanged.